Administrators have no way to give every account's banner of a given name its settings. Wanted: an administrator's file in the system configuration folders supplies an entry's defaults, and a person's own file overrides only the keys it sets. The test helpers must also keep tests from reading the machine's real system folders, and must be able to start a banner with no settings file of its own.

The test helper isolateUserFolders points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder. It leaves XDG_CONFIG_DIRS alone. Once the settings store reads administrator defaults from the system folders, any test could pick up a file from the real machine and pass or fail depending on the host. I will set XDG_CONFIG_DIRS to a folder inside the temporary home that nothing creates. By default, then, there are no system defaults. Tests that want them set XDG_CONFIG_DIRS themselves and write the files, as the new banner-desktop test does with "/nowhere:" plus its own folder. I am setting the variable to a path and not unsetting it, because an unset variable would make the XDG fallback reach /etc/xdg.

startBanner always writes VorlaneSettings_<id> from the bytes it is given. That means a test cannot start a banner whose only settings come from the administrator's file: an empty own file would still be written. I will skip the write when the QByteArray is null. A default-constructed QByteArray is null, which stands for "a new instance with no file". An empty but non-null array is different and still gets written. The test should check that a banner with no own file gets exactly the system settings (a red strip 40 pixels high at the top). It should check that a banner whose own file is bottomBlue moves to the bottom in blue. It should also check that, after both banners save on exit, the administrator's files are unchanged.